The solver's memory limit applies to each search on its own. When several searches run at once in one process, each stays under its limit, but together they can use far more than intended and exhaust the machine. The limit should cover all searches running in the process combined. A search should also stop, the same way it stops on timeout, when the machine itself runs low on available memory.

Today `solve()` works out a per-call `memory_limit`: either `memory_limit_`, or `DefaultMemoryLimit()`, which reads physical memory through `sysconf` and returns half of it, falling back to 8 GiB. The search loop then compares that limit only with its own `SearchBytes()`. Concurrent solvers do not know about each other, so N searches can together hold up to N times the budget. The default is also a fraction of physical RAM, so it ignores what other processes are already using.

I want a `MemoryGuard` object, scoped to `solve()`, that reports this search's current bytes into a process-wide total. `Exceeded(bytes, elapsed)` checks that total against the limit, and also checks available system memory against a low-water mark, which is why it takes `elapsed`: it probably uses it to throttle the cost of querying the system. The physical-memory lookup moves into the guard so the `sysconf` call and `<unistd.h>` leave the solver. The destructor must remove the search's share from the total even when the search exits early. Small changes below a reporting step can skip the shared update to limit contention. The header comment for `set_memory_limit` needs to describe the process-wide meaning. A test should pin down that two live guards add up, that the total drops back when a guard is destroyed or reports fewer bytes, that a sub-step change is not published, and that `LowWater()` is positive and bounded.